The word check finds its controls itself, by searching the main window for widgets under designer object names such as "Text2" or "MsgScroller". If a widget is renamed or moved in the layout, the lookup quietly returns null and the feature breaks without any error. The window that builds these widgets already knows each one, so it should hand them to the word check directly. The field names should also agree with the names the main window uses for the same controls. Then a layout change fails at build time instead of at run time.

Right now `findWordsControls` takes a host widget and calls `findChild` with literal object names for every control: "Dropper1", "Text2", "Command2" through "Command5", "Check1", "Check2", "Text1", "Label3", "Option1(0)", the two "ChkVokal" boxes, "Picture1", "PicAlpha", "MsgScroller", and each word-list name. `WordsUi::attach` then reads `controls_` and connects only the controls that are non-null. A typo or a renamed designer widget does not fail anywhere. The connection is just skipped. The window builder has a typed `Ui::ToolBarLayout` and creates the word lists itself, so a second search by string is both redundant and fragile.

I'll drop `findWordsControls` and have the builder fill the struct as it creates each widget. `bindToolBarControls` assigns each field from the typed `ui` members, and `hiddenList` records each list in a map keyed by its word set's name. I could have kept the lookup and added asserts on null results, but that still depends on string names staying in sync. Binding at construction makes the compiler check every control except the list names, which come from the word set names anyway.

The fields get the same names the main window uses, so one vocabulary covers both places. `dictionarySearch` becomes `searchBox`, `copyingStrip` becomes `strip`, `alphabetTip` becomes `tipOverlay`, and `stemListLabel` becomes `stemListName`. In this file that means `attach` reads `searchBox` and `noticeWindow` passes `strip` to `setNeighbours`. The updated control test no longer checks "Check1", "Text1" or "Option1(0)" in the word check's set, so those entries are probably leaving `WordsControls`. I need to confirm that nothing in `WordsUi` still reads the stem-count controls or the check-mode button through `controls_`. The conversion helpers also move from the `vb` namespace to `convert`, so `noticeSeconds` switches to `convert::cint(convert::val(...))`.

Other code has to change as well. The word check fixture used to call `findWordsControls(*w)`. It now builds a `WordsControls` member as it makes each fake widget and passes that to `WordsUi`. Any other caller of the removed function needs the same treatment. The `control("picCanvas")` path in the main window is untouched by this file, but it refers to the renamed canvas member.

Null handling stays as it is. `attach` and the neighbour list keep tolerating a missing control, so a fixture that omits one still works. The test that matters asserts that every control the window hands over is non-null for each expected designer name, including "MsgScroller", "PicAlpha" and both vowel boxes. The lists map should also cover every name in `wordListNames()`. I also want the notice window's neighbours to still come out as the tool bar and the strip, since those now come from the handed struct and not from a lookup.